The preview benchmark measures "longest block" (the longest time the window's thread goes without the event loop getting a turn) in two places: while typing into 10 MB of content, and for the peer case of pressing Refresh with the same content. Each place has its own copy of the measuring logic, and the two copies do not agree. The typing case counts the time spent inside the synchronous call, while the Refresh case leaves that to the timer. I want both cases measured the same way so their numbers can be compared directly, without duplicated logic.

Today the typing benchmark in main builds a QTimer with a 1 ms interval. Its timeout lambda records the largest gap between ticks into local `last` and `longest`. Before each keystroke the code resets `longest`, sets `typed` and `last` to the current monotonic time, and calls insertPlainText. It then widens `longest` by the time that call itself took, waits 200 ms, and pushes `longest` into `blocks`. The Refresh peer loop repeats almost all of this inside each of its two iterations: a fresh `last`, `longest` and QTimer, with its own lambda. It also declares its own `bool loaded`, which shadows the outer `loaded` used by the typing section.

The practical problem is drift between the copies. The Refresh loop never folds the duration of w.RefreshPreview() into `longest` explicitly. It relies on a tick firing afterwards and measuring back to `last = t0`. That probably catches it most of the time, but it is not the same rule the typing case uses, so the two printed "longest block" numbers are not computed alike. The copy-paste also invites further divergence, and the shadowed `loaded` is easy to misread.

I'll pull the measuring into one small struct near Stats. It owns the 1 ms QTimer and the `last`/`longest` pair, and has two operations. `restart()` zeroes `longest`, sets `last` to now and returns that timestamp, so callers can keep using it as their t0 or `typed`. `ran(since)` widens `longest` by the time elapsed since a given start, which accounts for a synchronous call that kept the loop from turning. One instance is created before the typing loop and reused by the Refresh loop, so both sections share exactly the same clock and rule. I prefer this to making a helper function that returns a configured timer. The lambda needs stable storage for `last` and `longest`, and capturing `this` in a struct that lives on main's stack gives that cleanly.

Edge cases: `restart()` must set `last` as well as `longest`. Otherwise the first tick after a long idle period, such as the 3000 ms wait before the loop, would report a huge false gap. The constructor calls `restart()` before starting the timer for the same reason. Since the lambda captures `this`, the object must not be copied or moved. Holding a QTimer member already makes it non-copyable, which is what I want. Resolution is bounded by the 1 ms interval and by timer coalescing, the same as before.

Other adjustments: the typing loop's `tick.stop()` goes away, and I rename the Refresh loop's flag to `refreshed` so it no longer shadows `loaded`. The shared timer now keeps ticking until main returns, where previously it was stopped after the typing section. Whatever runs later in main still needs a look to confirm that an extra 1 ms timer doesn't skew it. If it does, the struct should gain a stop. Output text and the Stats collection stay the same.

To check the result, the benchmark should still print the same four lines with plausible values. A quick sanity check is to run a known busy-wait of fixed length between `restart()` and `ran()`. `longest` should then come out at least that long, both with and without the event loop getting a chance to tick afterwards.